The transcritical CO2 cycle has no test that checks its results against the property library. Its points could drift from the library's states, or its energy balance could stop closing, and nothing would catch it. I want a test that pins the four points to the library at each (p, h), and that checks the gas cooler exit, the real compression path and the isenthalpic throttle. It should also check that the duties and compressor power balance. Separately, drawing isotherms in the diagram must not depend on a dew pressure that may be missing.

The existing cycle test, PointsAreTheLibrarysStates, covers the subcritical cycle. Nothing covers the transcritical path, where the high side is a gas cooler at a given pressure and temperature rather than a condenser at saturation. I want the same kind of guarantee there. Every point's entropy should match what the library's SPH returns at that point's p and h, within 1e-12. The derived values should then follow exactly from those states.

For the test I take the CO2 fluid with EvaporatingT of -5, GasCoolerP of 100, GasCoolerT of 35, Superheat of 5, IsentropicEff of 0.7 and a MassFlow of 0.1, and I require exactly four points. The suction point "1" should sit at 0 °C, which is the evaporating temperature plus the superheat. Its pressure should equal PsatT at -5 exactly, because it is computed by that same call. The gas cooler exit "3" should be at 100 exactly, with h matching HPT(100, 35). The discharge "2" should satisfy the efficiency relation: its h minus the suction h should equal the isentropic rise divided by 0.7, with the isentropic h taken from HPS at 100 and the suction entropy. The evaporator inlet "4" should have the same h as the exit and should carry a quality. For the balance, q_evap should equal suction h minus inlet h, q_cond should equal q plus w, P_comp should be 0.1 times w, and T_discharge should be the discharge temperature. I use tolerances of 1e-9 on enthalpy arithmetic and exact equality only where the value is copied straight through.

While checking the diagram side for CO2, I see that the isotherm builder skips points inside the dome when crossed and psat are set and p lies between *pdew and *psat. It dereferences pdew without testing it. If psat is known but pdew is not, that read is undefined. I guard on pdew as well. Without a dew bound the dome span is unknown, so drawing the point is the reasonable fallback. It is better than inventing a bound from psat.

The new test probably needs no fixture changes beyond what the subcritical one uses, but I still need to confirm that the point labels "1" to "4" and the value names match what the transcritical computation emits.